Several declarations in the code are never used and have nothing calling them. They are the open-file dialog wrapper and the pending-answer count in the dialog layer, plus a few accessors on bound edits, data sets and the work window. They add surface to read and keep up. Remove them so that what stays is only what the application and its tests rely on.

The dialog header declares openFileName, which in scripted mode returns a queued answer and otherwise shows QFileDialog::getOpenFileName. It also declares pendingAnswers, which reports how many scripted answers are still queued. Nothing in the project appears to call either, though a project-wide search must confirm this before I delete them. The same goes for BoundLineEdit::fieldName, FieldBinding::fieldName, DataSet::tableName and isModified, and the work window's consolidatedPages, needsPage and workingValues getters. Deleting the dead code is simpler than documenting or testing it.

In the dialog header I drop the two declarations and their definitions. I also drop "open" from the comment on Shown::kind, since no dialog records that kind anymore. In the work window, the needs and consolidated tabs are still built, but as locals, since no member keeps them. The QToolBar forward declaration goes too. The m_table and m_modified members may still be used inside DataSet itself, so I leave them alone. No behaviour changes. The real test is that everything still compiles and the existing scripted-dialog tests still pass, which shows nothing depended on the removed pieces.